A lot (地番) or branch (支号) value that the land sort key cannot hold gets through input validation today. Examples are a large negative number, a value like 1E+308, or a five-digit branch. Document generation then stops partway with "予期せぬエラー" and leaves a half-written workbook. Validation should refuse such values up front as errors that name the sheet, row and column.

The fault-case table already checks that a lot given as the text "1234567" is an error on sheet LAND, row 4, column 8, with a message containing "0から999999". Other numeric shapes are not covered. A negative number such as -9999999999, a huge double such as 1e308, or a branch that is too wide probably slip past the check. They then fail later, when the sort key is built, and that failure surfaces as an unexpected error during output. I want the check to measure the value against what the sort key can hold, not against the text length alone. The error should still point at the exact cell. That way a numeric cell is judged by its number, and 1e308 shows in the message in its spreadsheet form "1E+308".

In this table I'm adding three cases, all at row 4 on LAND and all reported as L::Error. A negative number lot in column 8 should produce a message containing "並べられません". The 1e308 lot in column 8 should show "1E+308". The text "12345" in branch column 9 should mention "支号". Alongside these, the load-refusal tests check the full row/column message prefixes. They also cover a 30000-digit lot being shown truncated with "…".